On the patient card's observation page, the observations grid and the tumour-states grid cut off their texts: dates, states and long topography names get truncated. Their columns should show each text whole, with the last column filling the grid, and this should hold for every observation the user steps to.

Today MakeGrid hands the fields and captions to ZShowGridFields. That sets the display labels and installs a column setup that only shows the named fields. Afterwards, TfrmRegMap turns on stretch-last-section for all four list grids. The columns before the last keep whatever width they get, so long texts are cut off. Setting widths once at build time would not be enough either. The states grid reloads its rows whenever the current observation changes, so any fitting has to happen inside the column setup, which probably reruns after each reload.

I'll give MakeGrid and ZShowGridFields an optional fit-contents flag that defaults to false, so other callers keep their behaviour. When the flag is set, the setup lambda shows the fields and then calls a new TDBGrid method. That method resizes every visible column except the last visible one (found by visual index, since columns may be reordered) and stretches the last. The two observation grids pass true, and the regmap loop keeps stretching only DBGrid_Ds and DBGrid_Hosp. A test should step through every observation and check that no cell is cut, that no width is left unfilled, and that some state rows actually appear.